When a game's play record or host-access choice cannot be written, the failure is silently lost. Also, a game renamed while it is running gets its play time credited to the old name. Every write should report its failure so the player is told, and play time should follow a renamed game.

Today the PlayRecord header declares started, played and renamed as void. Each opens its own QSettings store and writes, with nothing coming back to the caller. If the file is locked or unwritable, the Launcher never learns of it. played also keys the time by the configuration file given at launch. A rename during the session leaves the seconds under a name that no longer exists. I'll make each of these return std::optional<QString> carrying the error, do every change under the record's shared lock, and have played follow a recorded move to the new name. HostAccess gets the same signatures so that both stores behave alike.

The Launcher then has to alert with "Play Time Not Recorded" rather than drop the error. A test should cover three things. Two concurrent played calls both add up. Time lands on the renamed key. The rename is not followed if another game has since taken the old name.